The scan and recover commands each take the same search options (disk, --partition, --mode, --fs, --image, --start, --end, --type) but check and act on them separately, and they have drifted apart. Recover has no --codepage, so names on disks written under another code page come out wrong. A negative --start gets the misleading message that --end must lie after --start. Ctrl-C during recover's search is handled differently from scan. Both commands should accept the same search options, reject bad ones with the same messages (naming the command), and search the same way. On Ctrl-C, recover should write nothing and say why.

Today RunScan does everything itself. It checks that --start, --end and --type come together, that a partition is given otherwise, that the range is sane, and that the code page opens. It then selects the disk, fills a ScanContext from the range or from the partition table walk, and runs StandardSearch or AdvanceSearch on a worker through RunOnWorker. Feedback goes through a QueuedFeedback that the main thread drains, and the first Ctrl-C stops the search. For Advance it also runs the second stage on --fs minus one. RunRecover repeats most of the option checks and context setup by hand, with small differences. It has no code page at all. It folds the negative-start case into the "--end must lie after --start" message. It runs the search on the calling thread under an InterruptWatch instead of the worker. So two copies exist, and fixes land in one and not the other.

I want a single search-options struct that both commands embed. Alongside it I want one helper that registers the shared CLI options on a subcommand, one that validates them and returns the usage exit code, and one that fills the context from the range or the partition list. A runner that owns the worker, the queued feedback, and the standard/advance branching returns one outcome. That outcome carries stopped, refused, failure, warnings, identified, chosen, diskGone and outOfMemory. The --fs help text differs by command, so the registration helper takes it as a parameter. The caller still constructs the ScanContext, because recover wraps its terminal in RecoveryTerminal and scan uses TerminalFeedback directly. A base class for the commands would be heavier than free functions over a plain struct. The commands share options and a search, not a lifecycle.

Scan then shrinks to this: check, select the disk, set up, run, and copy the run's fields into RunInfo. I print refused in preference to failure as one message, because both end the command with exit 1. Warnings, the stopped note, the saved-log partition index (now from options.search.partition) and the diskGone/outOfMemory exit code all read from the outcome. Error text must keep the "quarrow scan: " or "quarrow recover: " prefix, so the helpers take the command name.

There are edge cases. Validation opens the code page to report its error, and setup opens it again without an error string. That is fine, because it has already passed. Setup decides range versus partition from whether start is present. That relies on validation having enforced that all three range options come together. When the partition number exceeds the list, scan used to call feedback.Finish() before printing. I should check that nothing has been drawn on the terminal by then, so the message still lands on a clean line. The negative-start case now gets its own message in recover as well.

Recover has to move onto the shared runner. It then gains --codepage and the worker's Ctrl-C handling. After a stopped search it should refuse to write anything and explain why, instead of recovering from a partial tree. The "partitions --search" path probably uses the same machinery and still needs a look.

The Ctrl-C hardening test should cover recover beside scan and partitions. It should use a large sparse image with an Advance range search. It should expect scan and partitions to exit 0 with whole JSON saying the search was stopped, and recover to write nothing and print its reason. Other tests should pin that recover accepts --codepage, and that both commands reject a lone --start or a negative --start with exit 2 and their own prefix.